A release that only drops files is not applied today. If the new release fetches nothing and only deletes, the installer finds nothing to do, and the old files stay on disk. It should still offer the update, delete the dropped files, and remove folders that end up empty. It must keep the top-level folders that mark a folder as an installation, so the next run still recognises it. Separately, a mirror whose manifest unpacks to something enormous should be treated as a bad server and passed over. The log should say which server was bad and what was wrong with its manifest.

In `compare_with_disk`, each manifest entry is checked against the disk. An entry only counts as work when it is not world scenery, its `sig_want` is not "GONE", it is not already on disk, and it applies to the chosen OS. In that case `add_to_sums` runs. An entry marked "GONE" is skipped in the tally, even when the file is still present. A release that only removes files therefore leaves `ins_optn[...].opt_avail` at zero, and the driver reports nothing to do. The deletions never happen.

I don't want to invent download size for deleted files, and I don't want to push them through the fetch path. The clean fix is to set `opt_avail` for the entry's use type directly whenever a "GONE" entry still has a `sig_have` other than "NONE". The same use-type and OS conditions apply. `down_req` stays at zero, which is accurate: nothing is fetched, but there is work. World scenery stays out of this because it is tallied per tile elsewhere. I'll name the OS condition once as `applies` so both branches share it.

Deleting can empty a folder, and that folder should go too. The pruning must stop at the folders an installation is recognised by. If it removed an empty "Custom Scenery", the next run would no longer see the destination as an installation. `check_dest_path` keeps its own list of five marker folders. I'll move that list out as shared `installation_folders` so the detection and the pruning cannot drift apart.

The test builds a third release by copying release 2 and removing one file and one whole subfolder under "Custom Scenery". It publishes that release against release 2's manifest and runs from the old release 2 folder. It should pin down several things:
- the offer is named "Corvale R3", with a `down_req` of zero and `opt_avail` of 1;
- the install completes without failure and the tree matches release 3 exactly;
- the emptied subfolder is gone while "Custom Scenery" itself remains;
- a second run on the renamed folder still sees an installation (`dest_is_SIM` is 1) and offers nothing, because the deleted files now read as absent.

For the manifest, a small zip can unpack to something that fills the temporary folder. I'll bound the unpacked size, refuse anything over the bound, and let that manifest fail over to the other server like any other bad one. The new case zips a file of newlines one byte over 256 MiB, which stays well under a megabyte compressed. That is where I intend the cap. The failover test should also read the log from where it stood before the run. The bad server's name must appear there in every case. For every case where the server was not dead, a line starting "The manifest from" followed by that server must also appear, so a user reading the log can tell why a mirror was passed over. Those log lines probably need adding or rewording where manifests are rejected, which I still need to check.